The benchmark's set-up work is written out inline in one benchmark. That covers making the data tables, reading every field of a query, and putting the report templates, weekday grid and printer in place. Other benchmarks need the same set-up and would copy it. The allocator tuning also never says whether it actually took effect, so a build that left it out goes unnoticed in measurements.

Today the report benchmark builds its data folder by calling setDirectory, connect and engine::CreateDataTables by hand. It counts the characters of every field in a loop of its own. After setUpMainWindowSettings it makes the Reports folder, copies the "Student schedule" template, sets DaysOfWeek and ScheduleScript, and installs a "Bench" default printer. I want other benchmarks to reuse all of this, so it goes into the shared bench support header alongside isolateEnvironment and setUpMainWindowSettings. That header only needs forward declarations of db::Database and db::Query plus QStringList. I take the templates as a list of names so that one caller can copy several. setUpReports depends on AppDir and AppConfig being set, which is why its comment says to call it after setUpMainWindowSettings.

tuneAllocator currently skips os::tuneAllocator silently when BENCH_PLAIN_MALLOC is set, and nothing checks that the tuning works. I will probe the allocator afterwards and print what it actually does, either "in effect" or "NOT in effect". Reading the behaviour, instead of trusting the flag, catches a build that dropped the set-up. The probe is best run before anything else allocates, so tuneAllocator should be called first in main(). The benchmark's call sites switch to the helpers, and the output adds the allocator's behaviour and the page faults to what the inline code produced.